The Windows folder-identity code carries its own guard list of "folders no emptying may reach". To build it, it loads shell32 and ole32 at run time and looks up the profile, Desktop, Documents, Windows, Program Files and similar known folders. That guard is being retired from this file: the only refusal left here is the volume root. Separately, newer Windows code that opens folder entries relative to their parent needs the long-form path helpers, which are private to this file today. The code should be smaller and those helpers should be usable elsewhere.

Today this file does three jobs. It reads folder identity: the volume serial number and file ID of an open handle. It walks up the parents of a folder's final path. It also builds a list of system folders that no emptying may reach. For that list, SystemFolderPaths loads shell32.dll and ole32.dll through SystemLibrary, which uses only the system directory. It resolves SHGetKnownFolderPath and CoTaskMemFree, asks for eleven known folder IDs, and then adds ProgramW6432 from the environment so a 32-bit build also sees the 64-bit Program Files. OpenSystemFolders opens each of those paths with OpenForIdentity, keeps only real folder handles, and hands them back as NamedFolder values with the path converted by ToCp932.

That guard is leaving this file, so all of it goes: OpenSystemFolders, SystemFolderPaths, SystemLibrary, and the knownfolders.h include that existed only for the FOLDERID constants. The opening comment of the file should then say what is left: identity, the walk up the parents, and volume roots. I am not adding a replacement list here. Refusing a volume root stays with IsVolumeRoot, which I leave as it is.

The second need is that VolumeRootLength and LongForm now have to be callable from other platform code. The header is gaining those declarations next to the relative-open helpers: OpenEntryOf, IsEntryItself and OpenListedEntry. So I move the close of the anonymous namespace up. It will end right after NamesVolumeRoot, and VolumeRootLength and LongForm will sit outside it with external linkage. NamesVolumeRoot stays private, but it now comes before VolumeRootLength's definition in the file. It therefore depends on the header declaration to compile, which the header provides. The header also now includes the folder-walk header, probably for EntryKind.

Moving the function is not meant to change how NamesVolumeRoot behaves. It strips trailing backslashes while the path is longer than four characters and the character before the last is not a colon, so "\\?\C:\" keeps its separator. A path with no colon that is not UNC is treated as a volume-name form: it is a root when no backslash follows position 4. Every other path is compared against VolumeRootLength. I keep that body exactly as it is.

Other code still needs a look. Whatever declared OpenSystemFolders and NamedFolder, probably the folders header, must drop them or the link breaks. Every caller that opened the system folders and compared a target against them before emptying the root must be removed or reworked. I also want to check that NamedFolder and ToCp932 are not left unused.

Tests should pin down several things. VolumeRootLength should give the length of "\\?\C:\" for drive paths and stop at the share for "\\?\UNC\server\share\...". LongForm should turn "\\server\share" into the UNC long form, turn a plain drive path into the "\\?\" form, and leave an already long path unchanged if that is its existing behavior, which I need to confirm from its first lines. IsVolumeRoot should still accept drive roots, share roots and volume-GUID roots with or without a trailing separator. It should still reject an ordinary folder. Finally, nothing in the build should still reference the removed system-folder functions.